Administrators have no way to centrally enforce settings or push predefined cadrels to users. Whatever policy is configured is ignored at startup, so locked-down deployments can't guarantee a consistent setup. Policy values should take effect on launch, above the user's saved settings, and policy-defined cadrels should appear alongside the user's own.

Right now Initialize applies the accent and cadrel background from settings_, then, when this is not the first run, migrates and claims containers and saves the layout if containers were claimed. It then picks the active workspace and seeds it on first run if it is empty. Nothing reads policy anywhere in that sequence, so the saved user settings are the final word.

I want policy applied in three places. Scalar overrides go right after SetAccent and SetCadrelBackground, before the migration and claiming code; I still need to check whether those two setters have to run again after an override. Policy cadrels get merged after container claiming but before the first-run seeding check, so a policy-supplied cadrel keeps the active page from counting as empty. Per-cadrel overrides run in Run after Initialize, once graphics_ is created and the cadrels exist. Splitting it up, rather than using one hook, keeps policy above user data without the migration or save path writing it back. Tests should cover first run and later runs, with policy present and with none.